A window defined as not resizable by the user cannot be resized by its own page either. A call window needs to grow and shrink as its content changes, for example when a call starts or ends, while still keeping the user from dragging its edges. Page-driven size changes should take effect on such windows, and the window should stay locked to that new size.

Today ShellWindow::resize_logical always calls resize() with the requested size, clamped up to minimumWidth() and minimumHeight(). A window whose definition sets resizable to false is probably pinned to one size by giving it equal minimum and maximum sizes. That pin would explain the bug: resize() is bounded by those limits, so the page's request is silently ignored. Loosening the limits around resize() and restoring them afterwards would work, but it is fussier. For a non-resizable definition I instead call setFixedSize with the requested size, floored at 1 in each dimension. That moves the window and its bounds together, so the user still cannot drag it, and the maximum size follows the new size. The resizable path stays as it is.

The test helper open() gets a resizable argument that defaults to true, so the existing tests still open resizable windows. The new test opens a call window at its defined 320 by 240 and resizes it to 520 by 520. It checks that both size() and maximumSize() become 520 by 520, which shows it is still locked. It then shrinks the window back to 320 by 240 and destroys it.